The test that takes a fully upgraded database back to the first schema version, to stand in for an earlier server's database, no longer yields a true version‑1 database now that later schema versions add more tables. Upgrading it again should work cleanly, as it would on a real old database.

Today the test runs the full upgrade and then rolls the schema back to version 1. It deletes the SEMA_SURUMU rows above 1, drops GIDEN_POSTALAR and the MAILLER_ISTEMCI index, and removes the ISTEMCIADRESI column. The new migrations add more tables. Version 5 creates GIRIS_HATALARI and GIRIS_KILITLERI. Version 4 sets up a counter through SayacOlustur, which probably keeps its rows in a SAYACLAR table (I still need to check that). Because those tables survive the rollback, the next upgrade runs versions 4 and 5 again and probably fails on CREATE TABLE. Even if it did not fail, the test would no longer be checking a real version‑1 database.

I will drop SAYACLAR, GIRIS_HATALARI and GIRIS_KILITLERI in a small loop alongside the existing outbox drops, before GIDEN_POSTALAR goes. The sibling test that rolls back to version 2 needs the same treatment. The test should still show that a second upgrade succeeds and keeps the stored data.